On the device canvas, the IP and mask lines under an Ethernet port are drawn at full width and centred on the sockets. A long address can run past the space the model leaves beside the sockets and overlap a neighbouring port's labels, such as DMX port labels or the title. The address lines should stay inside the free room and remain centred, so the panel stays legible for any address.

Right now exEthernetPort::Paint selects labelFont in the status colour. Its centred lambda measures each line with GetTextExtent and then draws it at (40 * socketCount − width) / 2 plus addressTextOffsetX. Nothing limits the width, so a long "IP: …" or "Mask: …" line spreads as far as it needs to. I am moving most of the panel text in this set of changes onto exPanelDrawing::PaintFitted, the same way as in the DMX port, the switch port, the 19-inch node labels and the display text. Each text gets a box, and the helper keeps the text inside it. PaintFitted takes the font and colour itself, so the separate Select call goes away.

The box has to be the room every model actually leaves. Each model keeps 60 free on either side of the sockets' middle. The models that come closest are NodeBeta's and StoreEta's DMX ports and NodeGamma's title. I keep 2 back from each side, which gives a width of 116. The box's left edge is (40 * socketCount − 116) / 2 plus the offset, and the text is centred horizontally with a line height of 15. That means a short address sits exactly where it does today.

A test should check two things. A short address keeps its current centred position. An address that is wider than 116 never draws past either edge of the box.